When the catalogue server accepts the connection but never answers, opening the console is very slow. Each step that needs the catalogue (the ping, the connect, reading the installation tree) seems to wait out its own time-out, and the user may see the same error more than once. Opening should cost one time-out at most and show the error once. The console should still open, with an empty tree and not in the internal mode. We need a regression test that pins this down.

Today PgConnection::open runs PQconnectdbParams and then a blocking PQexec. ping calls open again and runs its own blocking PQexec. Nothing remembers that a connect just failed, so every later step of the console's opening that touches ZConN tries again and waits again. A server that stays connected and is silent can hold a blocking exec far longer than connect_timeout. The connection work puts libpq in non-blocking mode with a silence limit, and adds a SingleAttempt scope. While a scope lives, a failed connect is rethrown at once instead of being retried. I prefer this to caching failures for good, because a later task should still be able to reconnect. Scopes nest and clear the stored error when the outermost one ends. The console's opening probably has to wrap its steps in such a scope on ZConN. That still needs a look in Run_Modul.

For the test I start a SilentServer and point ZConN at it with connect_timeout 2. I restore the old parameters with a scope guard so other tests keep their catalogue. KOR5100_FTP points at a FtpFixture so only the catalogue misbehaves. A WhenModal handler records that TSysFPPlk appears and closes it.

The test pins down several things. The whole Run_Modul takes under 4000 ms: one 2-second attempt fits, two do not. The prompter gets exactly two texts, the first being "Exception class name = EPgError", which means one error box. Intern stays false. The first top-level item of VxT has no children.